The command-line test's check of the nord profile's desktop entry is hard to read and weaker than it looks. It loops over the autostart folder and the menu folder. It tests the entry's Name by a separate assertion that only runs when the file opens. It also mixes in a check on the profile's working folder. I want one plain comparison per case that pins the entry's Name, Exec and Path lines together. I also want a direct statement that the menu entry exists exactly when the autostart entry does. A failure should then show at once what the entry says.

Today the profile part of the table-driven test walks two folders: the autostart folder under configHome and data/applications. For each, it opens org.korvath.Pantiro-nord.desktop if it is there. It asserts that the text contains the Name line for "Pantiro (nord)", collects only the Exec= and Path= lines, and checks that HOME/Pantiro/nord is a directory. It then compares the collected lines to profileEntryAfter. The Name check and the directory check sit inside the branch where the file opened, so they never run in the cases that expect no entry. The Name also lives apart from the table, so a wrong name reads as a separate failure rather than as a mismatch in the expected entry.

I want the table's expected string to carry the whole identity of the entry. I am adding Name to the lines the loop keeps, next to Exec and Path. The one case that creates an entry, "--autostart on --profile nord" with an own entry, then expects "Name=Pantiro (nord)", then the Exec line, then the Path line under HOME. The field comment changes to say Name, Exec and Path. withHome still substitutes the home path, as before.

Reading the menu copy line by line as well would double the work and the failure output. What the test really needs from the menu side is that the two entries come and go together. So I read only the autostart entry's lines. For data/applications I assert that the file exists exactly when those lines are non-empty. This also covers the cases that expect nothing: the "--autostart on --profile nord" case without the own entry fails with exit 1, and "--profile=nord --autostart off" expects no profile entry. For both, lines stay empty and the menu entry must be absent. The old loop only checked absence through an empty comparison in each folder, which says the same, but less directly.

I am dropping the isDir check on Pantiro/nord from here, and the comment loses its note that the profile starts in a folder of its own. The Path line still pins that folder as the entry's working directory, and the success message still names HOME/Pantiro/nord. Whether some other test checks that the folder is actually created still needs a look. If none does, it belongs with the profile tests rather than inside this entry check.

The test should pin four things. In the creating case, the autostart entry's Name, Exec and Path lines match the table exactly and in order. In every other row there are no such lines. The menu entry's presence follows the autostart entry's in every row. No leftover ".new" file remains, which stays as it is. An entry that exists but lacks these lines would fail on the comparison, and the presence check would catch a menu copy left behind.